Every IR object carries an owner descriptor and a group of seldom-used fields inline: alternate name, template node, instance builder and hook, lock operand and mode, library number and identity. Yet most objects are plain variables and parameters that use none of them. Programs make one of these objects for every variable, parameter, method and class, so this wastes memory. I want objects to pay for these fields only when they actually set them, without changing behaviour.

The header is moving `ownerResult` into a lazily made `qestl::RareFields<IRResult>`, and the other seldom-set members into a `Rare` struct reached through `rare()` and `editRare()`. This file still treats `ownerResult` as a plain `IRResult` in two places. The first is the `giveBack` overload that restores a saved owner. The second is the reachability walk in `KeptObjects::keepReachableFrom`. There I should read through `get()`, so a walk does not make the fields on objects that never had an owner.

For `giveBack`, I can change the parameter types to the wrapper. It compares with `sameResult` on `get()` of each side and copies the whole wrapper back, so an unset field stays unset. Otherwise restoring would always make the storage. The braced list in the loop now holds an expression through `get()`. I spell out `std::initializer_list<const qestl::SmartPtr*>` because the element type can no longer be deduced: the `get()` entry is a pointer to const and the others are not. Other direct uses of the moved fields in this file still need a look. A test should check that an object without an owner keeps it unset through save, give-back and the reachability walk, and that a set owner is restored and kept reachable.